RayInput and RayHit are defined in the shape header. The ray cast in the bounds tree also takes a RayInput, so tree code and its tests now depend on the shape layer just to describe a ray. The ray records should live in a common, lower-level place. Shape users must still be able to use them unchanged.

Today the shape header declares MassProperties, RayInput and RayHit, and the Shape class's ray cast writes a RayHit only on a hit. The bounds tree's RayCast also takes a RayInput. Tests of the pair finder and the tree call it with RayInput{{0, 0}, {40, 40}, 1}, with a callback that reads in.maxFraction. A ray is a plain geometric idea and does not belong to shapes, so pulling in the shape header to get one couples the layers the wrong way.

My plan is to move both structs, with their fields and comments, into planar/common/ray.h. The shape header will include that file, so existing users of Shape keep compiling without edits. I prefer this to forward declarations or a second copy of the definitions, since one definition in one place avoids drift. The file's top comment has to change so it names only MassProperties as its own record and points to ray.h for the others. The tree header probably should include ray.h directly, and other includers still need a look. No behaviour changes. The existing ray-cast and allocation tests should simply keep passing.